The meter skin test checks that segments light bottom-up and shade from green to red, but it never checks where full scale sits. The engine places full scale at 0.8 of the travel, so the red overload segments above that point should stay dark there and light only when driven past it. This needs a regression test.

The test MetersLightFromTheBottomUpGreenToRed renders the meter at a few levels and samples brightness at nearBottom and nearTop. At half level it expects the bottom bright (above 0.6) and the top dark (below 0.3). It also expects the lowest segment to be greener than red. Nothing pins the 0.8 full-scale point, so a skin that maps 0.8 to the very top, and lights its red headroom at nominal full scale, would still pass.

I'm adding a check at render (0.8f). I sample a row about 12% down from the top, computed with juce::roundToInt from meter->getHeight(). That row sits inside the headroom above 0.8 of the travel. I expect it dark (brightness below 0.3) at 0.8. I also expect it clearly red (red channel above 200) in the existing full render, so the test can't pass just because that region is blank. Using a proportion of the height keeps the row stable if the meter size changes.